The client caps how large an app-server reply may be. A compressed reply can still get past that cap, because it is small on the wire and huge once unpacked. A gzip-encoded reply should be measured by its unpacked size. If it unpacks past the limit, it should fail with the usual oversized-resource error (-1103, "resource exceeds maximum size"). A tightly packed reply that stays within the limit once unpacked must still be read in full.

The pipeline already rejects an app-server reply that is over KOVMaxAppServerReplyBytes with NSURLErrorDomain -1103. The existing test only uses plain, padded bodies, so nothing covers the case where the transfer layer inflates a Content-Encoding body. If the bound probably counts wire bytes, a gzip body of about a megabyte that inflates to a gigabyte would get past it. The check has to apply to the decoded bytes as they build up, and it should stop reading once they pass the cap rather than inflating everything first. Measuring against Content-Length would be the wrong test, since for a packed body that header only describes the compressed size.

For the pipeline test I need the sandbox server to send an already-gzipped body with a Content-Encoding header, so ScriptedReply gets a gzip helper. The test must pin down two cases. A gigabyte-unpacked reply fails once with domain, code and localizedDescription all checked. A reply unpacked to exactly KOVMaxAppServerReplyBytes, with a JSON head that carries operationID "op-7", succeeds, and that id comes through. That second case shows the limit is inclusive and that trailing blanks leave the JSON unchanged. The startup configs path needs the same pair of cases, and the session itself probably needs lower-level tests for gzip and zlib wrapping.